On a busy machine, playback sometimes goes silent for good after a seek or a pause. The song still reads as playing, but its position stops advancing. Playback should recover by itself and continue from where it stopped, without the user restarting the song.

Right now MP3_Update reads the position each tick and handles the end of the song, scan-mode fade-out and timed lyrics. Nothing notices when the position freezes while the device still reports playing. The cause is probably the media framework's sound output dying, not the decoder. I will watch for a position that stays the same while MPEGIsPlaying is true. After StillTicks ticks in a row (four, about a second) I will give the song a fresh output through MPEGRenewOutput on the device, which I still need to add or check. Reopening or restarting the song would lose its place and reload lyrics. A new output should play on from where the song stands.

There are some edge cases. A song that is just starting can sit still legitimately, so I only act once the position has moved at least once. Pausing or stopping resets the count. After a renewal I reset the count, so it retries each second if needed. LoadMp3Song must clear the still position and the moved-on flag for each new song.

Tests should use a fake device and check these cases:
- A frozen position triggers a renewal only after four still ticks.
- It never triggers before the first movement.
- It never triggers while not playing.
- Loading a new song resets the state.